The trailing comments in the BandSettings struct are padded with extra spaces so they line up in a column. Elsewhere the project's sources are being brought to one consistent formatting style, and this hand alignment does not match it. The struct should read the same as the rest, with no change in behaviour.

BandSettings holds six doubles and one bool. Each double carries a trailing comment giving its unit or mapping, for example that the signal is multiplied by 2 * preGain or that ratio = 1 / (1 - ratioSlope). These comments are lined up by hand with runs of spaces. Files that change alongside this one, such as the Kind enum and the test tables, are dropping the same kind of column alignment. They are also settling on one member per line and on spaces inside braces. I follow that here with a single space before each //.

This is whitespace only. Names, defaults and comment text all stay the same, and softKnee, which has no comment, is left as it is. The remaining question is whether the formatter keeps the struct's doc comment as it stands, which is worth a quick look. No new test is needed. The existing tests pass if they are unaffected, and the main thing to check is that the build still compiles and the defaults read back unchanged.